The simulated sonar server and its test helpers are built on the standalone Asio library, while the rest of the host is moving its networking onto Boost. Carrying both means two copies of the same I/O stack in the build and two error-code types that cannot be mixed. I want the simulator, its loopback test peer and the unplug tests to use Boost.Asio instead. Behaviour must stay exactly as it is: listening, accepting, unplugging and plugging back in, ping timing, bites, and the error messages users see.

Today the server file includes the standalone headers such as asio/ip/tcp.hpp and asio/steady_timer.hpp, and writes everything in the asio namespace. That covers the io_context, the work guard that keeps the thread alive while unplugged, the acceptor, the per-head and bite timers, the connection sockets, and asio::error_code in every completion handler and in the Listen helper. The loopback peer used by the tests and the HostSide class in the unplug tests follow the same pattern. Elsewhere the HTTP API is dropping httplib for the project's own HttpServer, probably built on Boost as well. Once that lands, keeping standalone Asio only for the simulator would leave a second networking dependency for no gain.

I am doing a plain rename to boost::asio and writing the full name everywhere. The code suggests a cheaper shortcut: one `namespace asio = boost::asio;` alias so most lines never change. I am not taking it, because the error type does not map cleanly. Boost.Asio handlers take boost::system::error_code, not something under boost::asio, so an alias would still leave every asio::error_code broken or needing a second alias. Spelling it out also keeps the code clear about which library it uses once both the HTTP side and the simulator share Boost. The longer names push a few lambdas past the line width, so those get reflowed. Their bodies stay the same.

The places that need care are the error types. Listen now returns boost::system::error_code. PlugIn stores the result as const and builds its "cannot listen on … again" message from code.message(), so the text format stays the same. In Start, make_address with an error_code overload still reports a non-IP host through the same message. The handlers for async_read_some, async_write, async_accept and the timer waits must declare const boost::system::error_code&. Otherwise the lambdas would not match the completion signature, or would silently take a conversion.

The rest of the logic stays the same. Listen still sets reuse_address before bind and closes the acceptor on any failure. Accepted peers still get no_delay. AtSteadySeconds and ScheduleBite still cast a double duration to steady_timer::duration. The schedule counters, the plugging generation check in Accept, and the stopped flag keep their meaning.

Other files have to move in step. The loopback peer header switches to boost/asio.hpp and the same spelling. The unplug test's HostSide and its connection_refused comparisons become boost::asio::error::connection_refused, compared against a boost::system::error_code. The squatter acceptor in the plug-in-failure test also changes. The build configuration probably needs to find Boost and stop fetching standalone Asio, and whether Boost.System must be linked or is header-only for the version in use still needs a look.

No new tests are needed. The existing ones should pin the behaviour. A refused connect while unplugged must still compare equal to connection_refused under the Boost error category. Unplugging twice must change nothing. Plugging back in must accept again. Plugging in where another program now listens must fail with a message and leave the sonar usable. The loopback-peer tests must still see records sent, received and dropped. If these pass unchanged apart from type names, the rename kept the behaviour.